A read-only memo used as a running log stays open all day, and it should stay cheap to update however long the log gets. Today every memo, editable or not, is shown by the same plain text field adapter. Mirroring a log that keeps trimming its oldest lines and appending new ones probably gets slower as it grows. What is wanted is for read-only memos to be updated only by what changed since the last mirror: the lines dropped at the top and the lines appended. Each new line should cost the same at any log length. Editable memos keep working as they do.

At the moment `MakeAdapter` turns every `tk::Memo` into a `MemoAdapter` over a `QPlainTextEdit`. That adapter already keeps a `shownEnd_` mark. But it is built for a field the user types into, with edits going back to the model. A log is different. The memo numbers its lines as they are appended, exposes `firstLine()`, `endLine()` and a `generation()`, and, as the toolkit test says, keeps only the newest lines up to a limit. So a log both appends and drops lines from the top all day. A plain text widget probably does not handle that cheaply, and the cost likely grows with the length of the document.

I'll keep `MemoAdapter` for editable memos and send read-only ones to a new `LogAdapter` in the `tk::Kind::Memo` case of `MakeAdapter`, choosing on `readOnly()`. I could try to teach `MemoAdapter` to trim its document from the top instead. But that mixes the editing path with the log path, and it stays tied to a widget whose cost I don't control. A dedicated `LogView` widget has a small interface: `reset` with all lines, `dropOldest(n)`, and `append` of a span of lines. That keeps each mirror proportional to the change. Under it there is probably a line buffer that stores lines end to end and drops from the front.

The mirror logic keeps `generation_`, `shownFirst_` and `shownEnd_` in the memo's own numbering. The update counts as a continuation only when three things hold: the generation is unchanged, `first` has not moved backwards, and either `first` equals `shownFirst_` or `first` is below `shownEnd_`, meaning at least one shown line survives. In that case I drop `first - shownFirst_` lines and append the lines from index `shownEnd_ - first` onward. That index is valid because everything from `first` to `shownEnd_` is still in `lines()`. Anything else, such as a clear (a new generation) or every shown line gone, falls back to `reset`. `generation_` starts at all ones so the first mirror always resets. An empty memo works too: with `first == shownFirst_ == shownEnd_` the append starts at zero. I'm relying on `endLine()` never falling below the previous `shownEnd_` within one generation. That is worth confirming in the memo code.

The constructor sets the scroll bars the way the description asks: no horizontal bar, and a vertical bar only when `scrollBars` is `Vertical`. I need `<span>` and the `LogView` header here. `LogView` itself, and the buffer behind it, have to be written and added to the build.

The tests should pin down the buffer: every line comes back whole after the oldest are dropped, including empty lines and non-ASCII text. Joining a range clamps at the end. Dropping zero lines does nothing, dropping more lines than there are leaves it empty, and appending after that works. For the adapter, the cases worth checking are a steady append with trimming, a clear, and a jump past everything shown, each ending with the view matching `lines()`.